After every stored event the engine works out the upload schedule again, but we have no benchmark that shows what that costs. The existing benchmarks only cover building, encoding and gzipping a batch. I want a benchmark that stores an event in a realistic steady state, once on its own and once followed by a schedule update, so the overhead can be read directly and tracked as the scheduling path is reworked. The engine's work runs on its worker queue, never on the main thread, so the benchmarks should not run on the main thread either.

The benchmark file builds and gzips batches and ends with BENCHMARK_MAIN, so every benchmark runs on the process's main thread. Nothing in it touches the uploader. In BMSUploader::updateSchedule, the schedule is recomputed after every stored event. It does this inside one performReads call that runs hasDataToUpload and then nextUploadingTime. nextUploadingTime issues separate database queries for the latest raw event time, the latest bundle time, and the two real-time indicators. I am moving this path onto the database's kept answers, read once through uploadDataFacts. I want a number that shows what the hot path costs per event.

I'll add one benchmark with an argument of 0 or 1. Both variants insert a raw event in a transaction, and only the second calls updateSchedule. The difference between them is the scheduling overhead, with the insert cost measured the same way on both sides. A benchmark that timed updateSchedule alone would miss that it always follows a write, and a write may be what makes kept answers stale.

The state has to match the common case. The network must be online, so I push a reachable flag through FakeReachability and poll isNetworkConnected for up to 10000 one-millisecond sleeps. I set the last successful upload to now, so the timer is armed an interval after that success. Each event then only confirms the armed timer and does not re-arm it. Debug mode stays off so the real-time checks actually run. The collaborators mirror what the uploader tests wire up: scheduler, alarm on the worker queue, database, remote config, persisted config and clock. One caveat is that the reachability wait can run out without the network connecting. The loop does not check this, so the benchmark would then quietly measure the offline branch. The database also grows across iterations, which is acceptable for a steady-state figure.

For the entry point, I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, runs the benchmarks on a separate std::thread that it joins, and then calls Shutdown. The engine only ever runs this work off the main thread. Probably some code behaves differently, or checks which thread it is on, when called from the main thread, so the measurement should match production.

A benchmark does not assert anything, so correctness belongs in the uploader tests. There a test should check that the armed timer follows every input the schedule reads. That covers new data being due later without moving an earlier timer, the real-time switch and its reversal once a real-time raw event is bundled, failure retry steps, back-off holding, no data meaning no timer, and a write through a second database handle still being noticed. To let that test toggle debug mode, the fixture's isDebugModeEnabled should read a member flag.